The message view tests check rendered pages only in pieces. Expected output is assembled by hand from helper strings, escaped Shift_JIS bytes and constants. Most checks only confirm that certain fragments appear in order, so anything extra or wrong between those fragments goes unnoticed, and the expected page is hard to read or review. The table of hostile attachment names is also buried in code. I want each page test to compare the whole rendered output against a stored reference that is easy to read and update, with volatile dates masked, and with the hostile-name cases kept as data next to it.

Today most page tests here call ExpectInOrder. It searches the page for each expected piece after the previous match. That proves the pieces exist in sequence but says nothing about the text between them. PlainJapaneseTextPage, for example, builds about ten pieces from kSjisAi, kSjisHello, kHeadLines, LangSwitch and kViewQuery, and a stray tag or a duplicated header between two of them would still pass. The Shift_JIS expectations are raw escape sequences, so a reviewer cannot tell from the source what the page should look like. TextDownloadBytes already compares the whole masked output, but the expected text is spliced together in C++ and is just as opaque.

The fix is to compare the full output against reference files. The shared golden support these tests will use is probably the same one the compose, sent-list and received-list tests move to. Each page check becomes a single comparison of MaskDates(out) with a named reference. That applies to the plain Japanese page, the alternative part, the option links, folding, the text download, the Windows extension rows and the pipelined partial search. MaskDates is needed because the HTTP Date line changes on every run. The message's own date is fixed by the time zone bias that SetUp pins and TearDown resets to 0. I prefer whole-page references over adding more in-order pieces because a reference catches any regression in the page. A diff against it also shows exactly what changed, and the Shift_JIS text can sit in the file as real bytes rather than escapes.

This leaves some code unused. ExpectInOrder goes, and so do kSjisHello and kSjisAi. kJisHello stays, because the input mail and the quotation check still use it. The Link helper had one caller left, UnreferencedContentIdIsStillOffered, so I inline its anchor there; that test is really about one link being offered, and a substring check expresses that fine. The extension-rows test sits between a closing and a reopening of the anonymous namespace for no clear reason. I drop that split so it lives in the namespace with the rest. Its company-name constant goes too, and a short comment saying what the subject and text carry takes its place.

HostileFileNamesStayInTheUsersFolder keeps its loop, but it reads the given and saved names as rows from a reference file. Several names contain awkward bytes: a backslash path, a \x01 control byte, angle brackets and a trailing slash. The case reader must keep them byte for byte, or the test will quietly check something else. I use t.at(0) and t.at(1) where a short row would otherwise index past the end. The substring length comes from the expected saved name, as strlen did before. Names that are rejected still save as noname0.dat, so the loop keeps its ASSERT on exactly one temp file and its check that nothing lands in home + "/x".

The other assertions stay as they are. The commands still equal "QUIT\r\n", the worker result is still Quitting, and the quotation still holds the ISO-2022-JP text. The alternative test still asserts that "plain version" is absent, that markup_audit::Audit finds nothing and that no temp files remain. The download test still checks the bytes saved for z.zip. These check side effects that the page reference cannot see.

The reference files must be generated once and read by hand before they are trusted. In the Japanese page I look for escaped markup in the body, and in the alternative page for the cleaned HTML framed by closing and opening pre tags. In the folding page I check that the half-open two-byte run before a break is not read as kanji. In the pipelined search both halves must come before the link back to the list.